When a light rig is opened, each light's stored direction is the exact value from the file. The arcball handles in the light-editing view do not show those directions. Any later sync writes the arcball-derived direction back over the loaded one. That loses precision a saved rig is supposed to carry through exactly. Opened rigs should keep their exact directions, and the arcballs should point along them, until the user actually drags a light. Separately, a drag should end where the pointer was released, even if no redraw happened after the last motion.

Right now SyncCurrentLight always rebuilds control.placement from the lightview modelview and the arcball, then calls SetDirection on the table entry with FrameDirection of that frame. So any sync overwrites the light's direction with whatever the arcball encodes. After a rig is applied, the arcballs are still wherever they were, so the view is wrong. Even if I aim them, the round trip through a quaternion and matrix would perturb the exact floats. I'll add AimLightControls. When the lightview has been created, it walks the lights in use and calls AimArcBall so each arcball points at the stored direction. It refreshes placement and sets a direction_pinned flag on the control. SyncCurrentLight still refreshes placement but returns before SetDirection while the control is pinned. ArcBallPress clears the pin, so the first real drag hands ownership back to the arcball. I prefer this to rounding or snapping the arcball output, because only an explicit drag should change the stored value. LightControl needs the new field, and whatever applies a rig should call AimLightControls afterward.

ArcBallRelease has a gap. If motion arrived without a redraw, the arcball hasn't followed the pointer yet, so FinishDrag would freeze a stale orientation. While is_dragging is set, I call Update first. A test should open a rig under a tilted view and check that each arcball's FrameDirection matches the rig's direction within a small tolerance. It should also check that the table keeps the exact values until a press.